While converting, the progress bar sometimes draws an extra mark on a line of its own after it has already reached full. This happens when a resampling pass produces no frames. The conversion's progress output should end cleanly once the bar is complete, with no stray mark afterwards. The output should also look the same whether the output turns out shorter or longer than the input.

Today `write_pass` takes an `advance_zero` flag. The main resampling loop calls it with true, so every pass calls `progress.Advance` even when `produced[c]` is zero. The flush loop passes false. The main loop repeats while `offset[0] < available[0] && produced[0] != 0`, which allows a pass that produces nothing. That pass calls Advance(0). If the bar is already complete by then, the progress writer probably prints a mark on its own line. I haven't confirmed that in the progress implementation yet. I could make the call depend on whether the bar is full, but the cleaner rule is that an empty pass has nothing to report. So I'll drop the parameter, make Advance conditional only on `produced[c] != 0`, and change both callers. The channel-step check and the interleaving are unaffected. Only the progress call becomes conditional.

The edge cases are a final empty main pass and an empty flush pass. The flush loop already skipped Advance(0), so its behaviour stays the same. I should check whether anything relied on Advance(0) to redraw or to show that work was still happening. A test should run the built program on a conversion whose last pass produces nothing, then check that the progress output has no stray line after the completed bar.